When the service journal has a damaged line that once recorded an issued certificate, the next certificate number skips that line. The number is then handed out again. A duplicate certificate number is wrong, so a number seen in a torn line must count as taken.

Today NextCertificateNumber walks the journal and reads each entry's number through CertificateNumber. It keeps the highest numeric tail among numbers that start with the year prefix. A damaged entry probably yields no number that way, because its fields were not parsed. Its Raw text can still contain "№ 2026-0007", and that number is ignored, so the counter can fall back and reuse it.

For damaged entries I will search Raw for ";№ " followed by the prefix and take the text after ";№ " as the number. Searching with the year built into the pattern keeps other years' numbers out. ReadInt then has to cope with a tail like "0007;вывод". It probably stops at the first non-digit, but that needs a look. Parsing the damaged line fully would be fragile, so a targeted search is enough. The test appends a torn entry holding 2026-0007 and expects 2026-0008. The test also checks that 2027 still starts at 0001.